When a spreadsheet cannot be opened, the error only says it cannot open the file and names the path. The user is given no idea what to do next. Other refusals in the app have the same gap, for example a value that cannot be exported, a roster that was not saved, an unavailable printer, or a report with too many pages. Each of these messages should end with a short Chinese hint on how to recover, so a user who is not technical can fix the problem without asking for help.

The reader's Open throws AppError with "无法打开文件“%1”" when the path is not a regular file or will not open for reading. It throws "无法读取文件“%1”" when fewer bytes come back than the file size. Both name the file and stop there. I am adding a recovery hint to each. The open failure asks the user to confirm the file exists and is not held by another program, then choose it again. The read failure asks them to confirm the file is intact. I am keeping the hint inside the same QStringLiteral and still filling %1 through Native(path). That way the placeholder and argument order stay as they are. Appending the hint at each catch site would repeat the text and could drift. The other refusals across the app get the same treatment in their own code.

This test file pins the exact text. In the RefusedFilesNameTheFileInChinese case, the expectation for the missing .xls file has to become the full new sentence with the path filled in. The sheet-import test that passes the reader's message through also has to match the new sentence, and so do the export, roster and import tests elsewhere. A read-shortfall case is hard to trigger, so I am not testing it. I am only re-wrapping the ExpectCells literal in the several-records test for line length, and its cell values stay the same.